The timetable quality report gives only the hole and gap measures. It never says whether the planned double lessons (连堂) and joint lessons (合班) are actually kept in the week. The hard rules hold them while scheduling, but a week edited by hand or not yet complete can fall short, and today nothing shows it. The report should tell, for the whole school, how many of each are planned and how many are kept, and it should say this only where the plan has any. The quality window should show the same thing without growing too tall for a laptop screen.

Today the report, the QualityReport in this header, carries the school Figures and the per-class and per-teacher ObjectQuality lists. lines() prints one line per measure and then the worst five of each. I will add a small Kept struct holding the double lessons planned and laid, and the joint lessons planned and held together. A separate keptLines() formats it, and lines() uses it right after the measures, so the text report and the dialog share the same wording. Lines for doubles or joints appear only when their planned count is above zero, so a school with neither gets nothing new. For the counts I will reuse what the rules already know: placingOf and doublesStillMissing for doubles, counting each class/course/teacher row only once. For joints, the JointTogether breaches give the split periods, which come off the count of periods where any class of the row has the lesson.

In the dialog, the kept lines go on one extra row joined by "；", which keeps it compact. That means the measures list needs room for one more row. I will also trim the class and teacher lists to the header plus five rows. Tests should cover these cases: a plan with nothing gives no lines; one double laid and one split gives 1 of 2; one joint together and one apart gives 1 of 2; a full relaid week gives all kept. The kept lines should sit directly after the kMeasureCount measure lines, and the GUI row count should grow by one.